In batch mode with the control check, a row the checks refuse only ends up marked ERROR EN DATOS, with nothing saying which row or why. Numbers in table columns are read loosely, so a misplaced thousands separator (say "1.00,5" under es_ES) can quietly become a different value. A datum can also be given twice as NOMBRE=TEXTO. I want the error output to report how many rows were rejected and the first one, as "N de M filas rechazadas; la primera, línea L: «dato» = «texto» motivo". Numbers from files should be read the way a spreadsheet writes them, and giving a datum twice should be refused.

Today `ControlDeTabla::Evaluar` has two paths. With no `base_`, it copies the control texts, fills in the column cells and calls `EvaluarControl`. Otherwise it copies `base_`, runs `LeerDatoControl` on each column and returns an empty `Punto` at the first failure, then calls `Resolver`. Both paths drop the reason. Whatever comes back from `LeerDatoControl` is thrown away, and nothing is kept of the main data failing, of the check rejecting the row, or of where it happened. The reason-building code does exist, but it sits inside `MotivoControl` as a local lambda, so only the single-run path can use it.

My plan is to move that lambda out into a helper, `Explicar`, that takes a `RechazoControl` plus the texts, and have `MotivoControl` call it. `Evaluar` then works out one optional reason per row. If the row's main data fail `LeerFila`, the reason is the first of `MotivosDeRechazo` for that row. If there is no control base, it is `MotivoControl`. Otherwise the columns are read into a copy of `base_`, and if that succeeds, `ComprobarControl` runs against `datos->Rdc`. A rejection from that check is explained with the column texts placed over the base texts, so the message quotes what is actually in the file. When a reason exists, the row asks `rechazos.Anotar()` whether to record it. `donde` is passed as a callback so the line text is only built when the reason is actually kept, which is probably only the first one. When there is no reason, the `Punto` is filled directly from `datos` and `ResolverControl`, instead of going back through `Resolver`.

For reading the columns I split the work into `LeerColumnas`. When the table is the source (`deTabla_`) and the datum is numeric (`miembro` is set), it uses `NumeroDeHoja`, which refuses any group separator that does not close a group of one to three digits at the start or of exactly three after it. That way a number that is not written like a spreadsheet number rejects the row, and the message comes from `NoEsNumero`. Text given as NOMBRE=TEXTO is still read the way the window reads it, through `LeerDatoControl`. For those inputs, `AvisosDeLectura` only warns, through `AvisoDeLectura`, about assigned numeric control data whose separator may have changed the number. I prefer this to tightening `LeerDatoControl` itself, because the window and the assignments have to keep behaving as they do now.

Messages should name data the same way everywhere. `Dato` therefore puts the name inside «», as the 18 data's reasons already do. This changes the single-run control messages too, so any test that expects the old form needs updating. `PasadaControl` no longer takes a `MotivoDatos` callback and asks `MotivosDeRechazo(textos, {}, r)` directly. Every caller has to drop that argument and has to pass `deTabla`, `rechazos` and `donde` to `Evaluar`, and also the new flag to the constructor. I still need to look through those callers.

`AnadirControl` refuses a second assignment of the same control datum with "NOMBRE=TEXTO: dado más de una vez" and returns without adding it. Its counterpart in the table header, which refuses a column that was also given as an assignment, is handled where the header is read.

Tests should check the «nombre» = «texto» form in both paths. They should show that the line of the first rejected row is the one reported while later rows are still counted. Three reasons each need a case: a data failure, a column that does not read, and a check rejection whose message names the file's own cell. A table cell like "1.00,5" should be rejected while the same text given as NOMBRE=TEXTO is read with a warning. A repeated assignment should be refused, and a valid row should still get its control solution and results.